Settings in the main window's menu handlers are still read and written by spelling out section and key names as loose strings, such as "Main"/"Graphics Folder" and "Settings"/"Show Grid", "Snap To Grid" and "Aspect Ratio". Each handler also turns booleans into text by itself. A misspelt name quietly creates a new entry, and nothing ties these places to the settings' defaults. These handlers should go through the same central settings definitions that other parts of the program now use. Existing users' stored choices must still be found, and the chosen graphics folder must still be remembered.

Today `mnuGraphicNew_Click` reads the starting folder with `m_ctx.store.read("Main", "Graphics Folder", m_ctx.values.graphicsFolder)` and writes the chosen folder back under the same pair. The grid, snap and aspect-ratio handlers call `store.write` with a section, a key and `Module1::boolToText(...)`. The settings reading code is moving to key objects that carry section, name and default. Once the options dialog and the rest of the main window use those key objects, these handlers would be the odd ones out, still repeating literal names that have to match elsewhere by hand.

I'll switch them to the `settings::` helpers: `writeBool` for the three toggles and `readText`/`writeText` for the folder. For the folder read I use the overload that takes an explicit default rather than the key's built-in text. The fallback here is the runtime `m_ctx.values.graphicsFolder`, not a fixed string, so the current behaviour of opening in the program's graphics folder when nothing is stored stays as it is. The file needs the `app/Settings.h` include.

The main risk is compatibility. `PictureChooserFolder`, `ShowGrid`, `SnapToGrid` and `AspectRatio` must resolve to exactly the section and name pairs used today, or existing preferences are lost. The folder key's name doesn't obviously say "Graphics Folder", so I still need to check it maps to "Main"/"Graphics Folder". `writeBool` should probably write the same text `boolToText` produced, so that `readBool` and older readers still parse it. `mnuViewShowGuides_Click` and other handlers may hold more literal names and need a look. A test should write each toggle through the handler's path and read it back through the raw store under the old section and name. It should also check that the folder read falls back to `graphicsFolder` when no value is stored.